Every thread that runs a search or builds part of the index keeps a private visited-node table for as long as the thread lives. The table only ever grows. One query with a very large ef, or one large insertion, leaves that thread holding a big allocation indefinitely, and later small searches pay to clear all of it on each layer. Memory for this bookkeeping should belong to a single query or a single insertion and be freed when it ends. Unusually large tables should be released rather than carried forward, and search results must stay exactly as they are.

Today `detail::layer_search` takes its visited set from `visited_scratch()`. That is a `thread_local VisitedSet` which is reset and handed back on every call. `reset()` fills the whole slot array with `kEmpty` whenever anything was inserted, and it never shrinks. A table that grew for one big ef therefore stays at that size for the thread's whole life, and every later layer search fills the full array. With pooled worker threads this adds up to a high-water allocation per thread that is never returned. The scheme also relies on the stated assumption that no layer search runs inside another on the same thread.

I will make the set belong to the caller. `layer_search` will take a `VisitedSet&` and call `reset()` on it at the start. `Hnsw::search` and `Hnsw::insert` will each make one set on the stack and pass it through every layer of the descent and of the final search. That way the table is allocated once per query or insertion rather than once per layer, and it is freed when that call returns. The existing `search_layer` and `search_layer_build` signatures stay as thin overloads that build their own set, so other callers keep working. The header only needs a forward declaration of `detail::VisitedSet`. I could keep the thread-local and just shrink it, but ownership per call is clearer, and it removes the reentrancy assumption.

Inside one query, a huge upper-layer table could still be carried into the next layer. So `reset()` will reallocate back to `kInitialSlots` whenever the slot count is above `kKeptSlots` (1 << 16), restoring `mask_` and `limit_`. Otherwise it fills only when `count_ > 0`, as now. `has_empty_key_` and `count_` are cleared on both paths. The fixed cost is one 1024-slot allocation per query or insertion, which seems acceptable.

Tests should check that search and insert results are unchanged, including k above the node count and a damaged entry point. They should also check that after a reset following growth beyond `kKeptSlots` the set is back at its initial capacity and behaves correctly, for example when it contains `kEmpty` itself.